Other windows and the GUI tests reach straight into the collect-data window's public control pointers: its buttons, combo boxes, the grid and the go-to menu actions. That ties every caller to how the form is built. Any rename or rework of the form breaks code far away. I want those controls kept private to the window. Callers and tests should still find each one by a stable name, such as "btnHTML", "cbPaper" or "sg". Clicking a grid cell must keep doing what it does today, and the tests must keep driving the window through the same controls.

Right now the window builds its controls in buildControls and the build helpers and keeps them as public members. Tests write things like w->btnHTML->click() or w->sg->SetCell(...), and the main window's button is reached the same way. The grid's click reaches the form through a plain callback: sg->OnClick is set to call sgClick() in connectHandlers. The destructor then nulls OnClick and OnDrawCell before the children are torn down, because the click handler reaches into the memo.

I'll move the control pointers into a private section of the class. I'll give each control that outsiders need an object name equal to its member name, using NameControls from widgets/FormFrame.h, called at the end of buildControls. Tests can then look controls up by name through a typed helper. A friend declaration or a pile of getters would be the other routes the code suggests. Either one would keep the coupling to member names, only with more boilerplate. Object names are already what Qt lookup works with.

The list I name in buildControls covers the group boxes, two of the labels, buttons, combo boxes, line edits and the three menu actions. The tests also look up memHtml, lblMsg and sg, so I still need to check that those get their names where they are built. Otherwise the lookup probably comes back null.

For the grid, I'll stop using the OnClick callback and connect TStringGrid's cellClicked signal to TFrmCollectData::sgClick, with this as the receiver. I need to confirm that sgClick's parameters fit what cellClicked carries. Because the slot is bound to this, Qt drops the connection once the form goes away, so the destructor no longer has to clear a click hook. A click also can't arrive while the children are being deleted. OnDrawCell stays a raw callback, so its reset in the destructor stays.

Other code that used the public members has to switch to name lookup. That includes the main window and any form that pushed rows into this one, which probably moves behind the new public entry point in the header. The tests should find every named control and get back the right type. They should check that clicking a grid cell still updates the memo as before. The end-to-end collect, create-paper and save flow should still pass when driven only through names.